On Linux, when a host or another plug-in runs GLib's default main loop on a thread of its own, the editor still tries to show its web view. GTK and the web engine would then run partly on that other thread, while they work on one thread only. The editor should show no web view in that case. It should stay a painted window that says why, as it already does for GTK 2 hosts, and it should write a one-time note to stderr. Patch messages should not be delivered to a view that shows no page, because those deliveries would run on that foreign thread.

Today the editor constructor handles one failure case. When the web view has no native view and GTK 2 is in the process, it sets noWebViewMessage to a short explanation and stays painted. Any other missing native view gets no message. onPatchChanged always calls patchWebView->setActive (true), so a view without a page still receives the patch's messages. The web view side now refuses to make a native view when another thread runs the default context, and it reports this through isRefusedForAnotherGLibThread(). The editor has to act on that.

I keep the GTK 2 check first and add an else-if for the GLib-thread refusal. In that branch I set a message of the same shape, naming the host's (or another plug-in's) thread as the cause, and I keep the closing line saying the host's own parameter controls work. A host may open the editor many times, so I log to stderr only once per plugin instance. I use std::exchange on a toldWhyNoWebView flag in the owner, which means adding that member to the processor base, and I flush stderr so the note appears. That also needs the cstdio and utility includes.

In onPatchChanged I pass the negation of isRefusedForAnotherGLibThread() to setActive instead of true. I do this because the calls that deliver messages would run on that other thread, beside the editor. Gating on hasNativeView() would be broader and would also switch delivery off for the GTK 2 and failed-creation cases, which I don't mean to change here. A test should check that a refused view gets the new message rather than the GTK 2 one, that the stderr note appears once across repeated editor openings, and that the view is inactive after a patch change.